Replacing one element of a long list held in a variable with `lset` still costs time proportional to the whole list, because the list's kept reading is copied for every change. Loops that update elements one at a time become slow. When nothing else holds the old text, that reading should be reused.

Today `set_in_place` splices the value into the text, then builds a fresh reading with `spliced_reading`, which copies every element view. When all elements are still bare, that one fields reading answers every reader. If only this local copy and the variable hold the old text, I can take that reading out of the old value and shift its views in place. So the header needs `take_list`, which hands the reading over only when `holders()` is at most the given count, and returns null otherwise. The copying path stays as the fallback when the text is shared. Bare elements are never empty, so every view can be shifted without special cases.

The moved reading keeps a stale cached integer for the changed element. `forget_integer` resets that slot so it is read again; it is const, like `integer`. A test should run `lset` then `lindex`, and an integer use of the changed element. It should also check that a list held by a second variable keeps its old elements.